The toolkit interface sits under "platform/" and exposes Qt pieces directly. It hands back QWidget pointers for windows and controls, and the picture file bytes come back as QByteArray. Code that only needs the toolkit's abstract surface therefore depends on Qt. I want a toolkit header that does not need Qt. Qt-specific access should live in its own place, and the contrast test and its sibling tests should keep checking the same pixels through that route.

The contrast test includes "platform/picture.h" and "platform/toolkit.h". It reaches the button through toolkit.ControlWidget(ControlId{30}) and passes PictureFileBytes(c.file) straight to DecodeIcon. That only works because the toolkit and the picture assets speak Qt. The toolkit is moving to "ui/toolkit.h" and the Qt parts to "ui/qt/". Once that happens, widget lookup is probably no longer a member. It becomes a free ControlWidget(toolkit, id), and WindowWidget likewise, from "ui/qt/widget_access.h". The picture bytes probably come back in a plain byte container instead of QByteArray. I'm keeping the lookups as free functions that take the toolkit rather than leaving members that return QWidget*. That keeps Qt out of the interface header, and only tests and Qt glue pull in widget access.

For the bytes I'll add a small test helper, test_support::QtBytes, in "tests/support/qt_bytes.h". It turns the neutral buffer into a QByteArray at the point where DecodeIcon, QImage::fromData or QBuffer needs one. Every test that decodes pictures needs the same edits: the high-density, program and help-window tests. In the program test, ControlState also becomes ControlValue and RenderInto becomes Render. The conversion must copy the bytes exactly, with no truncation. Otherwise FindPicture, which needs the picture on the button unscaled, and the exact image comparisons would fail. The existing assertions on sizes, positions and contrast stay as they are. They are what pin down that nothing shifted.